The fault-injection trials are tied to one test file. Its fixture carries all the setup: a one-record write buffer, fault clearing, a fresh sub-directory per trial and the Vantor recorder. A free Preparer helper writes the scenario's pair into whatever directory is current. Other test files that want the same scenario trials cannot reuse any of this. The shared scenario header should offer the whole trial setup so those files can use it.

Today the scenario header declares a free Preparer that only creates the family pair, opens it unless the scenario is "neuve", and adds the prepared names, all in the current directory. The test file's PannesTest fixture wraps it. It makes the "essai" + counter sub-directory under dossier_, switches into it, calls the free function, then clears the faults. It also sets the buffer size to 1 in SetUp and restores 1 << 20 in TearDown. I want one fixture, EssaisPannes, derived from TestDansDossier, declared next to the scenarios. Its Preparer becomes a member that does the directory step, the pair step and the clearing in one place. PannesTest then reduces to an alias. Keeping a free function plus a second wrapper in each test file would duplicate the directory and counter handling, so I'll drop the free Preparer entirely.

The header now needs filesystem plus the etat_paire, pannes_fichiers, dossier_temporaire and enregistreurs includes, and the test file can drop them. The order inside Preparer matters. The faults must be cleared after the pair is written, so any counting the trials do starts from zero. TearDown must still clear faults before it restores the buffer size. The existing AppelsEnEchec and JournauxTrouvesALOuverture tests should pass through the alias.